The decoder process only works in whole batches. The program sends a set of pictures, and it hears nothing back until every child in that set has ended. One slow or stalled picture therefore holds back the results of all the others. The program also cannot hand over a new picture while a batch is running. What is wanted is for each picture to be started as soon as the program asks for it, and for its ending to be reported the moment its child is reaped. That way finished pictures reach the viewer without waiting on the slowest one.

Today the decoder process loops on receiving a `Batch`, which holds a count, a memory budget and up to `qvMostDecodedTogether` requests. It hands each batch to `RunningBatch`. That class forks children in batch order while their memory limits fit the budget. It polls, ends children whose stalled clock runs out while their processor time stands still, and sends one `Alive` byte per slice. Only when `running_` reaches zero does it send a `Reply` holding every ending in batch order. A malformed or short batch, or any activity on the socket while it waits, is taken to mean the program has gone.

The root of the problem is that both the unit of work and the unit of reply are the batch. A picture that finishes early has its ending sitting in `reply_` until the last child is reaped. Because the budget lives inside the batch, the program cannot add work to a running set either. I could keep batches and just send each ending early. But the program still could not feed new pictures in until the whole batch drained, and the server would keep deciding admission with only part of the picture.

So I am making the protocol work per picture. The program sends one `Request`, now carrying an `id`. The decoder process forks a child for it at once and sends an `Ended` message naming that id as soon as the child is reaped. Admission against the memory budget moves to the program side, which sees everything pending. The server no longer needs to know any budget. `RunningBatch` becomes `Children`, which keeps a vector of `Child` records holding the pid, the request, its stalled clock, the processor time last seen and whether it was ended for stalling. Each `Ended` also carries `together`: the number of children running when that one started, itself included. This lets the program, and probably tests, check how many pictures actually decoded side by side. Socket readability now means a new request, and a short receive means the program has gone.

There are several edge cases. If the fork fails, I answer immediately with an ending of status -1 and not stalled, as the old `Ending` comment describes. With no children there is nothing to time, so the poll waits without a timeout, and no `Alive` byte is sent then. When the program goes, the first remaining child has its group ended and is reaped, but `reap` leaves it in the vector, so the loop never ends and the process does not exit. `reapEnded` erases from the vector while iterating, so it must advance only on the skip path. It keeps the `WNOWAIT` peek so that the group is killed before the pid can be reused, and an `EINTR` from `waitid` just leaves the child for the next pass. `reap` becomes static and returns the wait status instead of writing into a reply.

The crossing header loses `Batch` and `Reply` and gains `Ended` and the request `id`. The result header also moves there as `ResultHeader` with `resultRowsAt`, so `SharedResult` here has to use those names. The old `static_assert` that kept message sizes apart named `Reply`. Whatever replaces it must keep `Hello`, `Alive` and `Ended` distinguishable, and that still needs a look. The program side needs rewriting to admit pictures against the budget, keep what it has sent so it can resend after the decoder process is restarted, and match endings by id. Tests that build `QvDecodeJob` need the extra field.

A test should pin down several things. A quick picture's result must arrive while a slow or stalled one is still running. Endings must name the right request ids. The `together` counts must never show more children than the budget admits. A stalled child must come back flagged as stalled. And when the program goes away, every child must be ended and none left behind.